Clicking once on the G-sensor graph can seek twice and land on the wrong point. Pressing the mouse already seeks, which can shift the normal-mode window. The release then picks its point again in the shifted window, so the cursor ends up away from where the user clicked. A small jitter of the hand between press and release makes this worse. A plain click should be one seek to the point under the press. A real drag should keep following the mouse.

Today the widget's mousePressEvent calls OnPlotDrag. OnPlotDrag posts the point under the mouse when it differs from current_. OnPlotRelease later maps its own x through PointForMouseX and sends that point. Both steps go through TimeAtX against the window as it is at that moment. The first seek can move the normal window, so the release resolves the same pixel to a different point, and the click costs two seeks. I want the press only to take note of what is under it. I'll add OnPlotPress and store the press in press_ as an x plus the time under it. I store a time, not an index, because play may cut the normal window before the release. The index lookup moves out of PointForMouseX into PointForTime so the release can resolve the stored time against the window it sees then.

OnPlotDrag ignores moves within kClickSlopPx of the press. Once the mouse leaves that slop it clears press_ and behaves as before, so the release of a drag uses its own point. OnPlotRelease always consumes press_. The miss rules do not change: a miss ends the handling in the video modes and is passed on as -1 in log mode. SetPoints must also reset press_ so a stale press cannot outlive a reload. A press on an empty window records nothing. The tests should cover three cases in event mode. A bare press and release sends only the pressed point. Jitter within the slop sends it too and posts nothing. A drag beyond the slop posts its point and then sends the release's own point.